The data windows and the main window pass the member range around as bare integers. 1 means selected members, 2 the current group and 3 all members, with 0 meaning the range was never chosen. The easy-data window's design-apply choice works the same way: -1 means not asked yet, 1 a new design and 2 the design being edited. Readers of the forms and tests have to remember what each number means, and a stray value such as 7 passes silently. The range and the apply choice should become named, typed values everywhere they travel, with behaviour kept as it is.

Today the range lives in `Link.DataRangeMode`, `DataWindowChoice::RangeMode` and the `OpenActiveMembers(int mode, ...)` callback. The easy-data window writes it in `TakeRangeAtClosing` as `rbSelect ? 1 : rbAll ? 3 : 2`. `FormActivate` switches on 1 and 3 and lets everything else fall to the group button, which is why a test feeds in 7 and expects `rbGroup`. `ApplyToDesign` holds `ApplyMode` as an int. It starts at -1, gets 1 or 2 from the `rbNewDesign` radio of `TfmApplyGubun`, and then branches on `ApplyMode == 1`. The numbers mean something only through convention.

I am introducing a `MemberRange` enum with NotChosen, Selected, Group and All, and a `DesignApply` enum with NotChosen and NewDesign plus a value for the current design. I am using scoped enums rather than named int constants so the compiler rejects a bare integer where a range is expected. I keep the underlying values the same, which leaves anything persisted or compared numerically unchanged. I also move the apply decision into a `Choice()` on the apply dialog, so the form no longer reads its radio button directly.

The edge case to keep is the unknown value. `FormActivate` must keep a `default` branch, because a test deliberately stores 7 through a `static_cast<MemberRange>` and still expects the group button. That test stays, now casting. Everything that stores or passes the range has to change type together. That covers the Link field, the choice struct, the `OpenActiveMembers` callback signature and the main window's method. In the task tests, the reopen record keeps ints, so the lambda casts back. The label-work table test compares `static_cast<int>(window->ApplyMode)` against its int column rather than rewriting the table. I should still check whether other code switches on these values or writes them to settings.

The tests should pin down several things. A new file starts with `DesignApply::NotChosen`. Closing with label work yields `MemberRange::All`, `Selected` or `Group` according to the radio button, and a cancelled range dialog leaves `MemberRange::NotChosen`. The preset range from the main window still checks the matching button, with unknown values falling back to group. The apply mode is asked once and then remembered. These keep the old numeric behaviour provable through the new names.